Exporting bookmarks as an SDR# memory list builds every entry into one in-memory XML tree before any text is written. For very large lists, up to tens of thousands of entries, that tree costs a lot of memory and most of the export time, on top of the output text itself. Large exports should use far less memory and finish faster. The output must stay byte-for-byte what it is today: the same declaration, root attributes, indentation and escaping, and the same self-closing root element when the list is empty.

Today `WriteSdrSharpList` appends a `MemoryEntry` element, with its seven child elements, to `root` for every bookmark. Only then does it call `document.save` into a `StringWriter` whose text is already reserved at about 320 bytes per entry. So the whole DOM for every bookmark exists at once next to the growing string, and pugixml then walks that large tree to print it. The reserve already deals with string regrowth. The cost that remains is the tree: one node plus text per field, multiplied by every entry.

I want to keep pugixml printing each entry, because that keeps its escaping and formatting and means I don't write my own serializer, which would be easy to get subtly wrong on names containing special characters. So I build one `MemoryEntry` at a time and call `entry.print` with the same indent string, `format_default`, `encoding_utf8` and depth 1, so it is indented exactly as it would be inside the root. Then I call `root.remove_child(entry)` so the next entry does not add to the tree; pugixml probably reuses the freed space. The surrounding text I write by hand: the `<?xml version="1.0"?>` declaration, the opening `kRoot` tag carrying the two xmlns attributes in the order `root` declares them, and the closing tag with its trailing newline. When there are no bookmarks, pugixml writes the root as a self-closing element, which the hand-written head and foot cannot reproduce, so that case still goes through `document.save`. The attributes on `root` stay as they are, because that path uses them.

A test should compare the new output byte-for-byte with a whole-document save of the same table. It should cover an empty list, one entry, several entries, and names and groups containing `&`, `<` and quotes. Checking one large list for equality would also confirm that removing entries does not disturb the nodes printed after them.